The SHA-512 group rounds routine runs slower than it could. The compiler has to assume the state, the current schedule, the next group's rows and the next schedule may alias. That forces the round loads to wait on the vector stores that prepare the next group. The routine should let the two interleave without changing results.

GroupRounds runs the rounds for the current group. It reads precomputed schedule words from wk and updates the state s. It also writes the next group's rows into w and their schedule into nextWk, and prefetches `ahead`. All four are plain pointers. So the compiler must assume a store through w or nextWk could change what a later load of wk or s returns. It then keeps each round's wk load after the earlier vector stores, which serializes two streams of work that were meant to overlap.

The callers never pass overlapping areas, so I mean to say that in the signature by marking s, wk, w and nextWk __restrict. I will add a comment noting the areas are disjoint, since breaking that would silently produce wrong hashes. Restrict is enough here: rewriting the loop to buffer loads by hand would be more code, and the compiler might still not reorder it. `ahead` is only a prefetch address and is never read or written through, so it needs nothing. I still need to check each call site to confirm that wk and nextWk are really distinct buffers and that w never covers either of them. Tests should keep comparing digests against known SHA-512 vectors across several groups and uneven lengths n.